The list view's input handling is only partly covered by tests. Drag-rectangle selection, double clicks, hot tracking, keyboard scrolling when there is no selection, the dialog-code, accessibility and erase-background replies, the deferred edit-move message, and hint and tooltip display have no tests. A regression in any of them would go unnoticed. I want tests that pin down each of these as the control behaves today, from the user's side: when a drag starts, what a double click reports, which items may become hot, and when a hint or tooltip appears and with what data.

The input tests stop at the context-menu key. The dispatcher sends WM_MOUSEMOVE to a mouse-move handler. The private interface lists what happens next: start_pending_drag, hot_track and check_click_released. None of this is tested yet, and neither are the double-click, hint or miscellaneous message paths. I am adding tests in the same InputTest style, driving the control through real messages with send, key and Perform and checking observable state. The first test covers the drag-rectangle flow.

Drag selection is off by default, so the first press on empty space at (20, 190) must not make IsDragActive true. After DragRect()->SetEnabled(true), a press should only set ebcsDragSelectPending. A one-pixel move should stay within the drag area, keeping ebcsDragSelecting unset and the selection at one item. A move of (+40, −30) should start selecting, mark DragRect()->Dragging(), and clear the selection, because neither Ctrl nor Shift is held. Releasing the button must end the drag and leave GetCapture() null, since leaked capture is the likeliest bug there.

For double clicks I record calls in order and compare them as one exact list. A left double click on item 1, followed by its button-up, should give "dbl 1" and then "item 1 in group". A right double click on empty space should give only "dbl 2". Comparing the whole list also catches any stray double-click callback that the button-up might set off.

Hot tracking with htiAnyWhere should follow the pointer from item to item and drop to no hot object over empty space. A disabled item is never hot. With SetOnlyFocused(true) and the control unfocused, nothing becomes hot. The miscellaneous messages are cheap to pin. WM_GETDLGCODE must include the 0x85 bits for arrows, all keys and characters. WM_GETOBJECT for OBJID_CLIENT returns 0. WM_ERASEBKGND returns 1. With selection disabled and no focus rect, End, Home and Next should scroll to the maximum offset, to zero, and to min(ClientHeight, MaxOffsetY), without focusing any item. Message 0x80CE should focus the item held in EditManager's TabMoveFocusItem and clear it. The name of that message constant is unclear to me, so the test uses the raw value.

Hints go through CM_HINTSHOW, where nonzero means the hint is suppressed. OnHintPopup must consent. When it refuses, the result is nonzero, yet the handler should still have been given the item under the cursor. When it allows, the result is 0, HintData and HintWindowClass are filled in, and the handler's 1234 replaces the 2500 hide timeout. CursorRect equals the item's ViewRect mapped to window coordinates through Scrollbars()->MapViewRectToWindowRect. An empty hint text suppresses the hint even with consent. In tooltip mode, CaptionNeedsTip should be true only for the 200-character caption and should return that caption as the text. CM_HINTSHOW should follow the same rule. A focused item never needs a tip, since it is assumed to show its full caption.

Alongside the tests I rename mouse_move_message to mouse_move_input in the declaration, the definition and the dispatch. The new name fits better, because that function routes input to dragging, hot tracking and click release rather than only answering a message. I also include the scroll-bar header directly in the input source. That source probably relies on it for the scrolling and mapping the new tests exercise, instead of picking it up through another header.